The GIF fuzz harness's round-trip check reads the re-encoded GIF back through the image object's own decode-from-memory method. Reading and writing files no longer belongs to the image object; format dispatch now lives in the formats layer. The harness must use that entry point so it still builds and keeps checking the same round trip.

The image core is being narrowed. Load, save, decode and encode stop being members of Image and become free functions in the zelvo namespace that take the image by reference. Image.h no longer declares decodeMemory, so roundTrip in this harness stops compiling where it calls back->decodeMemory on the GIF bytes. I keep the round trip exactly as it is. It still bails out when there is no GIF decoder, when depth exceeds 8, when there are frames, or when the offsets are nonzero. It still traps if decoding fails, if the size differs, or if any pixel differs. Only the call changes, to zelvo::decodeMemory(*back, gif, n, ZV_TYPE_GIF), plus including the dispatch header.

The benchmarks, tests and the frame loader need the same mechanical change, and so does any other caller of the old members. That still needs a grep across the tree. The fuzz behaviour itself does not change, so no new test is needed. It is enough that this harness builds and keeps trapping on a mismatched round trip.